The reading cycle class carries all the crash-safe saving machinery itself: the save journal, its recovery at start-up, the waiting lines that could not be appended yet, their stored file, and flushing them later. That logic is tangled in with picture scanning, control files and status display, which makes it hard to follow and to test alone. I want the saving and recovery behaviour moved into its own unit, with the cycle behaving exactly as before. The cycle should also not be copyable, since the saving part must keep calling back into the right cycle.

Today the cycle class holds the journal and queue state directly: started_, journalOpen_, waiting_ and storedWaiting_, plus private members StartUp, RecoverJournal, LoadWaiting, BaseFile, WriteJournal, RemoveJournal, AppendTargets, FlushWaiting, StoreWaiting and ShowWaiting. CheckOSMData calls StartUp and flushes waiting lines when there are any, and ScanPicture removes the journal once the picture is gone. WaitingLines() hands out waiting_ for tests. None of this needs to know about pictures; it only needs a base folder and a way to set a file aside, show a failure, and hit a crash point for tests.

So I am pulling it into a SaveQueue in cycle/savequeue.h, replacing the include of savejournal.h here, and giving it a struct of three callbacks that point back at SetAside, ShowFailure and CrashPoint. Passing hooks rather than a reference to the whole cycle keeps the queue independent of the cycle's interface and testable with plain lambdas. Because those lambdas capture this, copying or moving the cycle would leave a queue calling into the old object, so I delete the copy constructor and copy assignment; with copy declared deleted, no implicit move is generated either. The queue_ member goes last, after note_ and the other state, so it is built after basePath_, which it is initialised from, and is destroyed first.

The base-folder rule used by InBase is needed by the queue too, so I am moving it into a free InBaseFolder next to RenameFile, with InBase delegating. SetBasePath must now forward the new path to the queue, or it would keep writing journals into the old folder. CheckOSMData now calls queue_.Flush() unconditionally, so Flush probably needs to return early when nothing waits; I will check that inside the queue. ScanPicture calls queue_.Close() where it removed the journal, and WaitingLines() returns queue_.Waiting(). Whatever save path called WriteJournal and AppendTargets also has to route through the queue; that still needs a look in the rest of the file.

Tests should pin down that behaviour is unchanged: crash points at each saving step still fire and recovery on the next start replays the journal, waiting lines survive a restart and flush in order once their files are writable, failures still reach the status line, and changing the base path after construction moves where the journal and waiting file live.